When a display update comes in on an RPC connection under a later name than the one it was announced under, its peer address should still be found. Today the display would land under address 0 or stay where it was. Displays should be counted under their true peer address.

Today the comment on UpdateDisplay says the callerId's peer address is remembered from its connection, so it still resolves after the connection has gone. It does not say what happens when a connection has been renamed. The other header's comment, before its own change, says a name whose socket has changed under it cannot be closed by the listener. So connection names could drift, and a call under a later name probably fell into the "never seen" case: a new display counted under address 0, a known one left where it was. I want the lookup to go through the adapter's record, which holds every name a connection carried, so that any of them maps to the same peer address.

The nil and never-seen behaviour stays as it was. The eviction chooser now names connections by the record's first name, and the adapter closes whatever socket that connection holds now, so the two pieces agree on identity. Tests should cover an update under a renamed id landing at the right address, an update after the connection closed, and a truly unknown id falling back to 0.